The callback proxy fills the engine's message callback table for messaging, contacts and the like, but leaves every group entry empty. The code says as much: entries 26 to 45 belong to groups and stay null. So when the engine reports that a group was created, dismissed, joined or left, or answers a member, card, search or rule query, or delivers a group notice, nothing reaches the application. We want every group event the table defines to be forwarded like the others, so group features work end to end and the recording and fuzz tests can drive them.

Today registerCallbacks builds a static ZS_MessageCallBack once, in a lambda. It sets each non-group slot to tq::gated<callback_…>, then stores a pointer in m_table. The comment says entries 26 to 45 are the group ones and stay null, so the engine has nowhere to deliver group results. The need is plain: the twenty group slots have to point somewhere.

I will fill each of the twenty, from onCreateGroup through onSearchPublicGroupPaging, with tq::gated around a matching handler. Then the comment saying they stay null goes. The handlers belong in their own header, GroupCallBacks.h, under the im::group namespace, and not in this file. The header layer is already getting big group records, such as ZS_GroupChangeInfo, ZS_GroupMemberCard, ZS_GroupDetailInfo and the notice records. Keeping their conversion apart stops this proxy file from growing without end. A using-directive inside the lambda lets the assignments read the same as the existing ones. Because it sits inside the lambda, the namespace stays out of the rest of the file. Wrapping with tq::gated keeps the same thread and gating rules the other callbacks follow. I should not invent a separate dispatch path for groups.

The hard edge case is onReceiveGroupNoticeMessage. Its record carries a detail pointer whose layout depends on the notice type. A type-12 record also has trailing member entries, and its count is taken modulo kMaxArray, or treated as none when negative. The codec side handles that. The handler still has to check the notice type before it reads detail, and must not trust memberCount beyond what was allocated. I should also confirm that every handler's signature matches its slot exactly. Otherwise the tq::gated instantiation will fail to compile, or worse, convert.

Alongside this, the simulator's scenes need a group section, and the recorded seeds should cover the group callbacks. Tests should check that each of the twenty slots is non-null once registered. They should check that a group event fired by the simulated server reaches the application with its fields intact. They should also check that a group notice carrying member entries, and one with a null detail, both come through without reading past their records.